When plain input is read in blocks and composed in parallel, any Ctrl-Z byte in a block makes the run wait for every earlier batch to be composed and delivered before it reads on. That includes a Ctrl-Z inside a line, which only ends that line. Whether the data has ended is also decided late, when the block is delivered. Files with stray Ctrl-Z bytes therefore lose their parallelism for no reason. Reading should stop right after a block where a Ctrl-Z at a line start ends the data, and should otherwise go on without waiting. The output must not change.

Today the read loop in Run handles plain blocks this way. After TakeBlock it runs memchr for any kCtrlZ in the block's bytes. If it finds one, it sets deliver_all, and Compose is then asked to deliver everything so far, as it would be at the end. The composer's PlainBlock records in batch.ends_data whether CutLines stopped at a Ctrl-Z at a line start. Deliver copies that into data_ended_, and only after Compose returns does the loop see data_ended_ and set at_end. So the loop learns that the data has ended only by draining the pipeline. The memchr test is also too broad: a Ctrl-Z in the middle of a line ends only that line, yet it still forces a full drain.

The fact the loop needs is cheap to compute from the bytes alone. A block from LineReader::NextBlock begins where a line begins. So a Ctrl-Z ends the data exactly when it is the first byte or follows a line end. That is a scan over the Ctrl-Z positions with a one-byte look-back, and it needs no composing. I'll add EndsData next to FindLineEnd and CutLines and have the reader call it right after TakeBlock. It is folded into at_end together with lines->AtEnd(), so nothing after that block is read. The block still goes to Compose with at_end true, and its composing finds where inside it the data stops. I prefer this to making the memchr test smarter while keeping the drain: the drain existed only to learn a fact the reader can work out itself.

With that, deliver_all, data_ended_, the data_ended_ check after Compose and Batch::ends_data all become unused. PlainBlock can ignore the result of CutLines, and Batch::Clear no longer resets the flag. The include of cstring goes too, since memchr was its only use here. Deliver then only renumbers a block, and its comment and the one above the loop should stop mentioning the data's end.

The line-too-long report was guarded by !data_ended_. That covered one TakeBlock call both failing for length and returning a data-ending block, since reading already stopped once such a block was delivered. Since reading now stops at the data-ending block itself, I expect the guard can go. I still need to check the case where one TakeBlock call both fails for length and returns bytes that hold a data-ending Ctrl-Z. If that can happen, the error would now be reported where it was not before.

On edge cases, a Ctrl-Z at offset zero ends the data because the block starts a line. Two Ctrl-Z bytes in a row are worth a look: the first ends a line, so the second is at a line start. Whether IsLineEnd counts Ctrl-Z decides whether EndsData agrees with CutLines there, and that needs checking. A block holding only in-line Ctrl-Zs must not end the data, and it must no longer stall delivery. Any Ctrl-Z found before a line-start one should not stop the scan.

For tests, the strongest check is that EndsData agrees with CutLines' own return on every block. That belongs in the block-cutting unit test helper and in the fuzzer, so the two rules cannot drift apart. End-to-end, input with Ctrl-Z inside lines, at a line start in the middle of the file, and as the first byte of a later block should give the same output, line numbers and progress as before.